Absurd values from a hand-edited stored settings record can overflow the game's 32-bit sums and wrap negative. A huge meal can then kill a vob, and odd food-steering radii or sheet-level checks can misbehave. Sums should stop at the int32 limits instead of wrapping.

In this file two sums on settings can overflow. In steerTowardsNextFood the search radius is liveOptions.depositGap + 10, and in adoptSheetAtExactLevel the check compares strength against o.megaLevel - 1. With an extreme stored depositGap the radius wraps negative, and then no food is ever within radius. An extreme low megaLevel underflows the same way. This is the same cause that makes Entity::addStrength and addLife wrap into death. Those move to a clamping add in sim/arith.h, with wrapAdd kept for the few places that count as the machine did.

I use saturatingAdd here too, with 10 and -1, and include sim/arith.h. I don't clamp the options where they are loaded, because keeping the arithmetic itself bounded covers every use the same way. At the limits the radius saturates at the int32 maximum, which only widens the search. The vob test should pin down that a 2000000000-strength vob eating 1000000000 stays alive at 2147483647 and the population stays at 1.